The online and offline login dialogs are launched through a separate logindialog helper. The other dialog launchers already share common code in the launchers unit. The login launcher should live there too, so one shared place gives the COM setup, the result-code mapping and the message hand-back. It should keep the same kCompleted/kCancelled/kFailed answers for callers.

Today ShowOnlineLoginDialog returns logindialog::Show(err, GetOnlineLoginMessage), and the offline launcher does the same with GetOfflineLoginMessage. The settings dialogs' shared behaviour (ShowModal, creation with the application as owner, the launcher table's result codes) already lives in dialogs/launchers.h, while the login path keeps its own parallel helper. I want one home. A login-specific pair goes into the launchers namespace. ShowLoginModal initialises COM on the calling thread and maps mrOk to kCompleted, mrCancel to kCancelled and anything else to kFailed. A TException becomes kFailed with its text in err, and other exceptions propagate. A templated ShowLoginDialog creates, shows and deletes the form and reads its message through the getter. This file then only changes its include and the call.

I can't fold login into ShowModal, because login always writes the message text and needs COM. The launcher table's filling is moving to dialogs/launchertable.h, and that split probably still needs a check. Tests should pin down the result mapping, err carrying the message after every result, and CoUninitialize running only when CoInitialize succeeded.